When the "Animate GIFs" option is on, an animated GIF goes into the movie as a sprite that plays all of its frames. The image list's size column still gives only the first picture's encoded size, and it says nothing about how many frames the sprite holds. That makes animated entries look far cheaper than they are. The list should report the encoded size of every picture the animation carries, plus its frame count, so users can judge what each GIF really costs before they convert.

Right now ImageSurvey::StartSize runs on the pool. It fetches one bitmap from the cache for the key and runs SymbolFactsOf on it to get SymbolBytes. It then queues OnSize with the key, the asked generation and the byte count. OnSize drops stale answers, marks the entry sized, stores the bytes and emits Updated. Only one bitmap is ever looked at, so an animated file's other pictures are never counted. The entry's Facts also have no frame count filled in here.

I'll try AnimatedSymbolOf on the file first, passing the options, the name and the stop token. When it returns something, I take SymbolBytes and Frames from its Facts. Otherwise I fall back to the existing cache path. I pass false for the fourth argument. My intent is that each picture gets encoded and then released rather than held. I still need to check that parameter's meaning to confirm this. I'm deliberately not pushing every frame through the bitmap cache. Caching all the pictures of a long GIF just to total their bytes would bloat it. Frames defaults to 1, so still images and files whose sizing fails keep reporting one frame.

Frames travels through the queued lambda into OnSize, which gains a parameter and writes Facts.Frames next to SymbolBytes. The header declaration needs the same change. Stopped still returns silently, and any other exception still leaves the bytes at 0. I should check that AnimatedSymbolOf honours the Animate option and returns nothing when it is off. Otherwise a GIF taken as a still would be sized as an animation. Tests should pin down that an animated GIF reports the sum over its pictures and its frame count, that a still image reports one frame, and that a stale generation is still ignored.